Before the sweep engine starts a measurement, both the normal sweep and the fast sweep wait for a tone's tail that is still playing. They wait until it ends, until an abort, or until a longest-tail limit runs out, and if it is still playing then they stop it. The two paths each carry their own copy of this wait, with a hard-coded poll interval. The copies can drift apart, and the counters that add up the waited time are plain int. I want one shared behaviour for this wait, with the same poll interval and the same limit on both paths, and a waited-time count wide enough for the microsecond values it is compared against.

Right now Continue, in the Run::Phase::Previous branch, and ContinueFast, before f.started is set, carry the same block. While Playing(s) is true, m_abort is unset and the waited time is below kLongestTailMs * 1000, each adds 2000 to its counter and returns 2000 so it is called again. After that, if something still plays, it calls audio::ChannelStop(s.PlayStream). The only difference is the counter, r.previousUs in Run and f.waitedUs in Fast. Both are int and are compared against a microsecond product. That probably fits today, but it is fragile, and the literal 2000 appears twice per copy.

I will move this into one private member, PreviousPlaybackEnded, which takes the counter by reference. It returns false while the caller should look again, and in that case it has already added to the counter. It returns true once playback has ended or has been stopped. Each caller becomes a single line that returns kTailLookUs on false. After a true result each caller keeps its own abort handling. Continue shows Measure again and clears m_running. ContinueFast returns EndFast(false). Those differ, so they stay with the callers and do not move into the helper. I considered a free function over SharedState, but the check needs m_abort and m_state, so a member fits. The interval becomes a static constexpr int64_t kTailLookUs in the class declaration, so the value that is added and the value that is returned can't disagree.

Both counters become int64_t so they match the reference parameter and the arithmetic. Continue then no longer needs its local SharedState& s, so it goes. ContinueFast's s probably still serves later code, so I leave it alone.

For edge cases: on abort the helper must not wait. It still stops a playing stream and returns true, so the callers' abort branches run as before. Once the limit is reached the stream is stopped even when no abort is pending. A test should pin down three things on both paths: a short tail is waited out without ChannelStop, the wait stops at the limit with ChannelStop called once, and an abort ends the wait on the next call.